Starting fontconfig's load on a second thread, while the application's construction runs, can give wrong results. The two read and change the same process state at once. Qt sets the locale, which fontconfig uses to read numbers in its configuration. Qt also removes the launch's start-up id and activation token, and the program removes its login variable. Removing a variable can make a concurrent lookup miss a neighbouring one. The early load should see the same locale and environment it would see on the main thread. The processor count should also be something a test can choose.

Today `start()` checks the free function `UsableProcessors()` and, with two or more, launches `run()` on a thread and returns. The main thread then goes on to build the application. That construction probably calls `setlocale(LC_ALL, "")`, which changes how fontconfig parses decimal numbers in its configuration mid-read. Qt also unsets `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN`, and main removes the login variable. Unsetting compacts the environment array. A `getenv` walking it at that moment can skip the entry that slides into the removed slot.

Locks would not help, because neither fontconfig nor Qt would take them. So I make each of these changes harmless before the thread exists. I call `setlocale(LC_ALL, "")` first, so the later call sets the same locale again. For each variable that will be removed, I read its value, unset it and set it again, which puts it at the end of the list. Removing the last entry moves nothing that a reader might be looking for. A variable that is not set is left alone. The list of removed variables comes from the caller, since only main knows about the login variable. None of this runs when `processors < 2`, because the load then happens on the main thread.

While here, I reset `m_waited` under the lock before launching. A `wait()` called before `start()` waited for nothing, and it should not stop a later `then()`. `threaded()` currently reads `joinable()`, which turns false after `wait()` joins the thread. I replace it with a flag that is set only once the thread was actually created. If creating the thread throws `system_error`, the flag stays false. The processor count becomes a parameter, defaulting to a static `AvailableProcessors()`. I drop the `__linux__` guard around `sched_getaffinity` and map a zero from `hardware_concurrency()` to 1. The header's declaration and main's call need to change to match.

Tests should cover these points. `start(1)` gives no thread. `start(2)` reports `threaded()` true even after `wait()`. After start, each named variable that was set keeps its value and sits last in the environment, and an unset one stays absent. A `then()` given after an early `wait()` and a later `start()` still runs.